The test that checks every way an edited object can leave the vector view needs a tidy-up, with no change in behaviour. Its std::function types repeat parameter names ("source", "before") that add nothing. The "assigned over" entry runs past the project's usual line length and stands out from its neighbours. It should read like the rest of the test code and still check the same seven ways.

In EachWayEndsTheEditFirstAndLeavesNothingOfIt, fromAnotherView takes a std::function<void(TBrelvixVect& source)>, and the table of ways holds std::function<void(TMemoryStream& before)>. Inside a function type these names do nothing: the compiler ignores them. The lambdas that fill the table already name their own parameters where they use them. The "loaded over" lambda names "before", and the lambda passed to fromAnotherView names "source". So I drop the names from the two std::function types and leave every lambda as it is. The "assigned over" entry also packs its name, the capture and a nested lambda onto one line that runs long. I move the lambda onto its own continuation line, which is probably how the formatter would lay it out.

None of this changes what the test does. Each way still gets the same before stream, fromAnotherView still makes, sizes, hands over and deletes its source view, and the loop over ways stays as it is. Nearby test code is being cleaned up in the same spirit, with repeated drawing-area lambdas pulled into a shared helper. So this is purely readability. No new assertion is needed. The check is simply that the test builds and every way still passes as before.